The settings screen reaches past the platform's slider into the toolkit's own widget to set its arrow-key step of 1, page-key step of 5 and a tick at every value. Screens should be able to ask the platform's slider for these steps directly.

Right now the Custom constructor includes QSlider, casts Slider1.Widget() to a QSlider with qobject_cast, and only when that cast succeeds does it set a single step of 1, a page step of 5 and a tick interval of 1. The comment even says the platform's slider offers no setting for these. So the screen depends on which widget the platform happens to use underneath, and if the cast ever failed the steps would quietly stay at their defaults. Other screens do the same kind of reaching through for list eliding, button wrapping and frame colours.

I'm moving the three settings into the platform Slider as one setSteps(small, large, ticks) call. I pick that over three separate setters because the screen always sets all three together. Custom then makes a single call, and the QSlider include goes. Because the values are unchanged, the slider should behave exactly as before. A test should pin down that after construction, arrow keys move Slider1 by 1 and page keys move it by 5.